Saving downloads has three problems. The final flush of each file and its folder ties up a transfer slot, so the next transfer waits on the disk. Every download seems to re-list its destination folder for crash leftovers, which makes a big batch into a large folder quadratic. Copy folders that a crash leaves in the cache folder are never removed. Downloads should show completed only once the file and its name are on disk. Transfers should keep going meanwhile, and a full disk should fail cleanly. Stale copy folders should go at start-up, without touching anything else.

Today a download is probably committed inline: the worker fdatasyncs the temporary `.quillbay-…part` file, renames it to its final name and fsyncs the folder before it takes the next transfer. The queue test shows the folder flush is already shared, since two files produce three sync calls. But the flush still happens in the transfer's own path, so a slow disk keeps a slot busy. `DownloadTarget::prepare()` probably calls `removeCrashLeftovers` on its folder every time. That means a full listing per file, which grows quadratically over a batch. `createTemporaryFolder` makes upper-case UUID folders under the cache location, and nothing ever removes the ones a crash leaves behind.

For the commit I want a separate step, a `CommitStep` that takes a prepared target and a completion callback. Files that arrive while a flush is in progress queue up. The next round then flushes each touched folder once, and only after that does it call back for each file. This keeps the grouping that already exists but moves it off the transfer path. The transfer is reported completed only after the folder flush that makes its name durable. Flushing per file would be simpler, but it would bring back the crawl on batches of small files.

Several edge cases need care. A temporary file can vanish before commit. That file must fail with "Could not save <final path>: No such file or directory", and nothing may appear under the final name. A failed flush, such as ENOSPC, must leave no temporary file and no final name, and the file must fail without a retry. Its message should read "Download failed: No space left on device", matching what a full disk gives while writing. One failure must not spoil the other files in the same round. Two downloads with the same name under the Rename rule must not overwrite each other: the second lands as "a (1).txt". A file in another folder gets its own flush.

For the sweep, `prepare()` should clean a folder only on its first download in a run. A set of swept folders is enough for that. Start-up gets a `removeStaleTemporaryFolders` in LocalFiles. It considers only names that `createTemporaryFolder` produces, meaning an upper-case UUID, because the cache folder holds other things such as thumbnails. It removes a folder only if neither the folder nor anything inside it changed within the last day. Checking only the folder's own mtime is not enough: rewriting a file deep inside does not touch it, so I walk the tree. The lookup of the cache folder becomes shared with `createTemporaryFolder`. The application has to call the sweep at start-up, and the process test checks that a two-day-old copy folder goes and a fresh one stays.

The queue test changes as well. With every flush held, all three downloads must stay Running and the repository must already have been asked for all three. Once the flushes are released they all complete. After that, a full disk during writing and during commit both fail at once with the new message.

In this file I pin both behaviours down directly. The first test leaves an aged `.part` file, prepares one download, then leaves a second `.part` file and prepares another. Only the second leftover should remain. The cache test points XDG_CACHE_HOME at a "cache" folder inside the temporary dir. It then ages a stale copy folder, a busy one with a freshly rewritten file, a lower-case UUID folder and "thumbnails", using utimensat. Only the stale one may go, and the folder just created must stay. The commit test uses the sync spy: it holds the first flush, queues the rest and then releases. It records how many folder fsyncs had happened when each callback ran: a sees 1, b and a2 see 2, and c sees 1. It also checks file sizes, the error texts and the final folder listing.